The zones file is too forgiving. A grid header with zero or negative columns or rows is quietly treated as an empty grid. Corner-coordinate and cell-size lines that carry no usable number are accepted and then copied into every grid file written. A table row with a zero or negative weight is quietly raised to a tiny value. Each of these should stop the run with an error naming the offending line, so bad input cannot produce odd output.

In read_raster_header I read the no-data value, ncols and nrows, and only refuse when they cannot be parsed. A non-positive count is clamped to 0 through RASTER_NCOLS = ncols > 0 ? ncols : 0, so the cell count becomes zero and nothing complains. Header lines 3 to 5, the corner coordinates and the cell size, are never checked at all, even though they are copied into every grid file. In read_zones_for_cells each column, the weight included, is floored at SMALLEST_VALUE, so a weight of 0 or below turns into a tiny positive weight without any warning.

I will refuse ncols < 1 at line L + 1 and nrows < 1 at line L + 2, then assign the counts directly, since the clamp can no longer change anything. For lines 3 to 5 I will run each trimmed RASTER_HEADER(h) through a FreeReader as a key word and a double. I want ReadStatus::Ok and items_read() == 2, so that a line cut short by a slash fails too. The reader now refuses NaN, infinities and out-of-range values as not finite, so a plain read enforces "finite" without a separate check. For the weight I will write the test as !(v[3] > 0.0f) rather than v[3] <= 0, so that any non-number is refused as well, and the message quotes the raw row. The later floor at SMALLEST_VALUE stays for all four columns.

Tests should cover headers with 0 or negative ncols and nrows, header lines 3 to 5 with a missing, non-numeric or non-finite value, and table rows with weights of 0 and -1. Each should be refused with the expected line number. A valid file should still load unchanged.